The Rendering Pass header uses a different layout from most of the codebase: two-space indentation with access specifiers indented one space. Other files use four-space bodies with access labels flush at the class column. This header, and a few others in the same state, should be reformatted to the shared style. The inconsistency makes diffs noisy and trips formatting checks. No behaviour should change.

Today the Pass class in namespace Rendering indents its members by two spaces and puts public, protected and private at one space. The class declares a non-copyable base with a Renderer reference, a pure virtual name(), and default no-op hooks: onDeviceAttached, releaseDeviceObjects, begin returning true, end, beginGroup, endGroup and draw. The project's prevailing style is four-space member bodies with access labels at column zero. The header probably drifted because it was written or last formatted under different settings. The fix is purely whitespace: re-indent the members and comments and move the access labels flush left. I leave every declaration, default body and comment text exactly as it is.

The same sweep touches other files. The GlHost interface gets the same re-indent, and its present() continuation line is realigned under the opening parenthesis. The StyleIndexTest case table is re-indented too. Overlong declarations, such as the RenderPickup constructor, getParts and getPointList, are wrapped, and the triple space before a trailing comment is trimmed to two. I would apply the formatter across the tree rather than hand-edit individual headers. Tests should need nothing new: the existing suite, including the style-index cases, should pass unchanged, and a formatting check should come back clean for these files.